Starting the version check while the main window is idle is unsafe. Its download lets events run, so a mailbox check can start in the middle of it, and the automatic-check countdown keeps going. Checks should wait until it ends. After a quick start, the program's exit code should still reliably report mailboxes that could not be checked.

Today `OpenWindow` refuses only the message archive while `Busy()`. The version check opens like any other window, but it has no window of its own and its download runs events. So a check command or a timer tick can start a check inside it, and a check could be running when it starts. I will treat `TWindowKind::VersionCheck` like the archive when busy. Around the `Guarded` open, I will turn the check commands off and set `Config.PrefsOpen`, which probably already holds the automatic-check count the way the preferences dialog does. Both are undone after the open. `Guarded` probably catches failures, so the reset should run even if the open fails, but that needs a look.

Closing from inside such an event loop also makes me wary of `closeEvent` handing the quick-start code to `QCoreApplication::exit`. A nested loop may take that code instead of the main `exec`. So `closeEvent` will just call `quit()`. The window will keep the code in `FExitCode`, renamed so a public `ExitCode()` accessor can return it. `RunWindowed` will return a nonzero `exec` result first, and otherwise `frmMain.ExitCode()`. A test should trigger `mnuVersionCheck` and check two things. During the open, all 11 check commands are off and `PrefsOpen` is true. Afterwards, they are on again and `PrefsOpen` is false.